Pages rendered by the helper currently connect without any proxy, so a page fetched from the internet can have its scripts, frames or sockets reach the user's own machine or local network. Every connection a page makes should be checked and held to what its origin permits: a public page reaches only the internet, never this machine or the user's network.

Today the engine switches header builds the helper's command-line switches with no input. The header comment says those switches set no proxy and no GPU, so the engine connects directly. With a direct connection, every request from a page goes wherever it points, and nothing between the page and the network can refuse it. I want each connection to pass through a guard the helper owns. The way the engine reaches the network then has to come in from outside. So EngineSwitches takes a QByteArrayList of network switches, and when that list is empty the engine connects directly, which is how it connects now. I'm not hard-coding a proxy into the switch builder, because the guard's address is only known at run time.

In main, NetworkGuardSwitches produces the network switches. If it returns none, the helper prints why and exits with status 1 rather than running pages unguarded. The page side also needs GuardPage so the guard knows the page's own address kind. Tests should pin down that, with 127.0.0.2 and 127.0.0.4 treated as public, a page's fetches to 127.0.0.3, localhost and 127.0.0.1 are refused, while 127.0.0.4 still answers.